A field on the parameter form looks the same whether its edit has already gone to the equipment or not. Nothing explains why a control the current password cannot change is closed. Users want unsent changes clearly marked, and a closed control should say why, so nobody assumes a value was applied when it was not.

Today the window form only opens or closes a widget. It makes a line edit read-only, or disables any other widget, and leaves it at that. It keeps no record of which controls hold unsent values, and it does not know the access level. So the form cannot tint a pending edit or explain a closed one. I want the form to own each control's look. It will store a pending flag per control and an optional level. Then one place, updateLook, works out the palette, bold font and tooltip from the open state, the pending state and the interlock.

Pending edits get a tint and bold text, so they are not told apart by colour alone. Check boxes recolour their text rather than a background. Because the level is optional, interlocked controls show no "closed" tooltip until a level is set. setLevel only needs to refresh interlocked controls. setOpen and the constructor must call updateLook too. The controller, probably through a separate pending-changes tracker, still has to call setPending and setLevel. Tests should cover that setPending with an unchanged value does nothing, that isPending reports the stored state, and that the tooltip text is right for the pending and closed cases.